With a card open and the Preview tool turning its name frame into the current contact's name, moving around in the database window does not reliably show on the card. Next Record, a click on a row in the browser list, and a query that finds nobody all change the current record. The card, left behind the database window, should follow each change at once. When the card's window is brought forward again, it should look exactly like what it was already showing. This matters because people arrange the two windows side by side and rely on the card to track the database.

The merge-fields journey tests already check that each card of a multi-card document shows its own record, however the user reaches it. Nothing yet pins down the link in the other direction: the database window moving to a different record while the card's window sits inactive behind it. That is the case I want covered. The pieces it touches are the card view's repaint when the current record changes, the browser list's row clicks, the Next Record command and the query path. Some of these probably need their notifications checked so that an inactive card view hears about the change.

I'll add a test to the merge-fields journey test file. It opens the card and the database, picks the Preview tool and clicks the name frame at CardPoint(100, 78). Then it switches to Contacts.dqx. I can't use ViewPixels while the card is behind, since it presumably grabs the active window. So I read the card view's own Surface after Settle and compare successive images inside the name rectangle, CardRect(14, 62, 166, 32). The Preview tool has no named id, so I give it a local constant, kPreviewTool = 33297, beside the existing kTextTool and kCentreLines. The test also needs the includes for CLabelsView, CBrsListBox and the browser view, and command_ids for kCmdNextRecord.

The steps are Next Record, then a click on row 3 taken from GetRowRect with the list as the target widget, then a query for a last name containing "Nobody". After the click I assert CurrentRow() is 3, and after the query I assert the list's RowCount() is 0. Each step must change more than 50 pixels in the name area, so a stale surface fails with a message naming which record is still shown. The empty query is the edge case. It leaves no current record, and the card must still visibly leave the last one rather than keep it.

Finally the test returns to "Business Card.lqx" and requires zero changed pixels in the name area between the last surface and the real window pixels. That catches a card that draws one thing off-screen and another once it is active. Whatever the card shows with no record current is left to the code. The test only asks that it differs from the record before and matches the window once the card is active again.